The tests and benches start the simulator, the service and the program with the user's own environment, and only redirect the config directory. Some also redirect the data directory and others do not. A child process can therefore still reach the real user's files. Every spawned process should be confined to the test's scratch directory in one consistent way.

Today each harness builds its own environment from QProcessEnvironment::systemEnvironment() and inserts the scratch directory by hand. In this file, SimulatedMonitor sets only XDG_CONFIG_HOME. ProgramProcess sets both XDG_CONFIG_HOME and XDG_DATA_HOME, then adds QT_QPA_PLATFORM=offscreen. The other harnesses differ the same way: the service test and the footprint bench set both variables, while SimProcess, the MQTT test and the MQTT bench set only the config one. The copies differ because each one builds its environment separately. I could add XDG_DATA_HOME at every site that lacks it, but that leaves seven copies to drift again. Instead I'll write one shared header that returns the scratch environment for a directory, and every site will call it.

The helper has to return a QProcessEnvironment value, not apply it to a process, because ProgramProcess and the footprint bench still add QT_QPA_PLATFORM on top. sim_process.h is header-only, so the helper probably needs to be header-only or inline too. It should cover at least what the most careful sites set today, both config and data homes. Whether it should also redirect anything else is worth a look. A test should pin that a spawned child sees both XDG variables pointing at the scratch directory, and that nothing is written into the real home.